The main window cannot be used with the keyboard alone. Tab stops on an off-screen button that nobody can see. The popup menu opens only with a right click. The Menu key and Shift+F10 do nothing. The bank slider cannot be switched from the keyboard, and a unit's description can only be edited by double-clicking. Keyboard-only and assistive-technology users need to be able to reach every control and the menu, just as mouse users can.

Right now `m_focus` sits at a negative geometry so that no visible button holds the focus, but it keeps its default focus policy. That puts it in the tab chain, and Tab lands on something invisible. Setting `Qt::NoFocus` removes it from the order. It can probably still receive focus when the code calls setFocus on it directly, which is all it exists for, but I need to check how it is focused. The popup menu is reached only through `mousePressEvent` on a right click. I want keyboard access that does not disturb that path.

I am handling both keyPressEvent and contextMenuEvent. Some platforms deliver the Menu key only as a key press. Others also synthesise a QContextMenuEvent with the Keyboard reason. If I relied on the context menu event alone, Shift+F10 would probably be lost on some platforms. If I handled both without a guard, the menu could open twice. So both paths call a shared `popupMenuByKeyboard`, which returns early when `m_menu` is already visible. contextMenuEvent ignores mouse-reason events, because mousePressEvent already handles those. Shift+F10 counts only when Shift is the sole modifier. Every other key goes on to QWidget::keyPressEvent. The menu opens at the centre of the focused widget, or of the window if nothing has focus, because there is no cursor position to use.

The unit panel needs matching changes. The slide label gets a strong focus policy, a visible focus frame and a spoken name, and Space or Enter switches the bank. F2 on an On or Off button edits that unit's description. The test should pin down the full Tab cycle with `m_focus` absent from it. It should then check the bank switch, sending an On command, F2 editing, and that the Menu key, Shift+F10 and the Alt access key each open the menu.